The urgency-level settings window decides whether a grid row is already in the database by checking whether its id is zero. The other settings windows each keep "as read" and "as edited" copies of a row under different names and rules. I want every settings grid to describe a row the same way: the values it was read with, if it was read at all, and what the cells show now. A row that was never stored should be a state of its own, not a zero id. Deleting or moving a level should do nothing unless the row involved is actually stored.

Today a `ListedLevel` holds two `UrgencyLevel` values, `stored` and `cells`. Reading from the database builds one with `ListedLevel{l, l}`. A new row added by `Command3_Click` is default-constructed, so its `stored.id` is zero. The grid's key function, `rowId` and `newRow` all treat zero as meaning "not stored". Delete (`Command5_Click`) passes `level->stored` to `UrgencyRecords::deleteLevel` after checking only `m_editor.adding()` and that a level is shown. Move (`Command8_Click`) hands both rows' `stored` values to `storePositions` after checking only `m_editor.adding()` and that both records exist.

The trouble is that "never read" and "read with id zero" look the same. The rule also lives in several places. Delete and move depend on the adding flag, not on the row itself, to keep an unsaved level away from the database. The sibling forms, such as the supplier-category grid, the special-rights grid and the countersign-path dialog, each use their own field names (`stored`/`cells`, `read`/`edited`, flat fields). I am moving all of them to one shape: `now` for what the cells show, and `asRead` for what came from the database, present only if the row was read. A `stored()` query answers the question directly, and a `read(l)` constructor builds a row from a fetched record.

I could keep the id check and only rename the fields. That would leave the zero-id convention in place and keep this form apart from the others, which already move toward `stored()` and `asRead->`. Making `asRead` optional-like means a default-constructed `ListedLevel`, as in `Command3_Click`, is unstored by construction. Code cannot reach the read values without first asking whether they exist.

Each call site needs care. The grid key returns a null `QVariant` unless `stored()` is true. `rowId` now has to check both that the record exists and that it is stored before it reads `asRead->id`, and it still returns 0 otherwise. `newRow` looks for the row where `stored()` is false. `Command5_Click` adds `!level->stored()` to its early return and then reads the name and id through `asRead`. `Command8_Click` refuses to swap unless both `here` and `there` are stored, then updates `asRead->order` and `now.order` together on the local copies. That assignment needs `asRead` to give mutable access, which is worth confirming in the type. The editor's `insert` and `update` callbacks return `ListedLevel::read(l)`, and `update` calls `updateLevel` with `*asRead.asRead`. `update` is presumably only reached for stored rows, which is worth confirming in the editor. Every `cells` access becomes `now`.

The rename has to reach every form that shares this row shape, so I will go through the sibling settings forms for old field names. The default-constructed row in `Command3_Click` still relies on default construction meaning "not stored", while the category form uses an explicit `fresh()`. I will leave that as it is unless the type forbids default construction.

Tests should pin down several things. A freshly appended level is found by `newRow`, and its `rowId` is 0. Delete and move do nothing and make no database call when the current row or its neighbour is unstored. After a move, both rows carry their swapped positions in both the read and the current values, so a later save compares against the right order. Reloading turns every fetched level into a stored row whose grid key is its id.